In the grid's drop-down cells, a key that only moves the choice, such as Up or Down on the closed box, should not end the edit or write the value. That should happen only when the user picks an item in the open list, or presses Enter or Tab. The same applies to the Position and Start Bit list cells, where a user types a number and expects it stored as typed.

The delegate probably ends the edit and commits when the combo box emits `activated`. QComboBox probably also emits that signal when an arrow key changes the index while the list is closed. So stepping through the items with the keyboard ends the edit at once on the next item, and I think the same path cuts short a number typed into an editable list cell. Handling `currentIndexChanged` instead would not help, because it fires on every step too. The commit needs to hang on the two real ends of an edit: a pick in the popup's view, which is `box->view()`, and Enter or Tab. Whatever I choose still needs a check against the delegate's existing commit path.

In `DropDownEditorOffersOnlyTheItems` I drop the assertion that the box is not editable, since some list cells now take typed numbers. The test should pin four things. Up moves the text to "Coil Status". The model still holds "Holding Register" after Up. The same editor is still open. Return in the shown list stores "Coil Status" and, once deferred deletes run, leaves no combo box behind. The test has to wait for the popup to become visible before sending Return to it.